When an MDI main form is skinned and its active child is maximized, the child's minimize, restore and close buttons do not appear at the right end of the menu line, and there is nothing to click to restore or close the child. The skinned frame should draw those buttons there and redraw the frame when a child is maximized, restored or closed.

Right now, on the MDI child-changed message, MDIFormMessage only refreshes the MDI icon item. PaintFullFrame paints the title buttons, and nothing paints the child's buttons on the menu line. The frame-mouse side is getting the MDI button layout and painting (a rectangle per button, below the caption at the menu line's right end). What remains here is to call its MDI painting right after PaintTitleButtons. It has to come after TakeButtonBackground, so that single-button repaints can restore the strip. That strip is sized from the title buttons alone. With fewer than three title-button slots, three MDI buttons sized from the same close mask could be wider than the title buttons. So I'll take the larger of the two widths, and the height is already FrameTopBand, which reaches down to the menu line.

Painting alone isn't enough. The menu line changes when a child maximizes or restores, and also when a maximized child is destroyed, which is why DestroyWnd now sends the changed message too. On that message I'll ask whether the painted buttons are stale, and only then set menu_changed_ and call RepaintFrame. Repainting on every child move would flicker for nothing. Tests should cover three things: maximizing a child shows the buttons and hit-tests them, restoring or closing it removes them with no leftover pixels, and a form with fewer than three title-button slots still gets an uncut background strip.